Opening the bitmap editor window is slower than it should be. The text-input dialog, with its fonts, is built in the window's constructor, even though the window's first picture never uses it. That construction should be deferred until after the window has first painted, so the editor appears quickly. The dialog must still be ready at once if the user picks the text tool before then.

Today the CMakeCBmpWnd constructor creates m_pTextDlg as a CInputTextDlg. SetTool and ShowTextDialogFor use it directly when it is present. So every window pays for the dialog and its font loading before it can show anything. I want creation to go through one accessor that builds the dialog on first use and loads its labels. A flag records that it is made. The text tool path calls the accessor, so choosing text before the first paint still gets a dialog. The hide path, for tools other than text, just uses the existing pointer: if nothing is made, there is nothing to hide, and building a dialog only to hide it would waste the saving. To prepare it ahead of time, paintEvent queues a zero-delay single shot that calls the accessor. That way the work runs after the first frame instead of inside the paint. The flag keeps paints after the dialog is made from queuing more work. showEvent's LoadLabels stays guarded by the pointer.

The test should pin down three things. There is no QDialog child right after construction. Exactly one appears once the window is exposed and has painted, which needs QTRY because of the queued timer. And one exists immediately after SetTool(kToolText) on a window that was never shown.